The correction step that runs after each block (turning the computed per-band factors into band gains and decaying the holds) can only run inside the class's own processing. Callers and tests need to run that step on its own, so it should be reachable from outside.

Today ApplyCorrection(int n) sits in the private section next to DesignPeaking and the ComputeCorrectionMean/Median helpers. ComputeCorrection is already public and fills the per-band factors from the holds, but nothing outside the class can apply those factors. That leaves the pipeline only half-usable from outside: a caller can compute the correction but cannot feed it into the band gains or advance the hold decay for a block of n samples. I'm moving the declaration into the public section next to ComputeCorrection, and documenting both as two halves of one step. I'm not folding the application into ComputeCorrection, because keeping them apart lets a test check the factors before they become gains.

The declaration and signature stay the same, so existing calls inside the class need no change. A test should pin down that the gains equal the factors scaled by the amount. It should also check that the holds of the corrected bands decay only when hold decay is on, and that they stay untouched when it is off.